An area from IOMallocAligned sits directly next to whatever memory happens to lie around it. A stray write just before or after the area silently corrupts unrelated memory and surfaces far from its cause. Under the address sanitizer, the tail between the requested size and the page end is not reported either. I want such accesses to fail at once: a fault on touching the memory right beside an area, and a sanitizer report on the unused tail. Freeing the area must leave nothing behind that upsets a later mapping at the same place.

Today IOMallocAligned reserves mapped + alignment − page bytes as PROT_NONE. It then maps the shared file over the aligned part and unmaps all of the slack on both sides. After that, the pages on either side of the area can be anything. IOFreeAligned unmaps only mappedSize at the area's address. Nothing keeps an inaccessible page at the edges, so an overrun lands in a neighbour.

My plan is to grow the reservation by two guard pages. I will compute the aligned start after skipping one page from the base, and trim the slack only outside the guard pages. The PROT_NONE reservation itself then serves as the guard, so no extra mprotect is needed. For the tail between size and mapped, page protection cannot help, so I will poison it with ASAN_POISON_MEMORY_REGION. IOFreeAligned has to unpoison the whole mapped range and then unmap from one guard page before the address through the guard after it. Otherwise the guards would leak, or stale poison would hit a later mapping that reuses those addresses. Other mappings of the same file are separate views, so they are unaffected.

The test should allocate size = page + 100, so the area spans two pages with a tail. It writes the first and last valid bytes. It then expects death on area[-1], on area[2*page], and on a read at the last byte of the trailing guard. Under the sanitizer, the bytes at area+size and at area+2*page−1 should be poisoned and area+size−1 should not. After the free, no poison should remain over the two pages. Death tests need the threadsafe style because of the harness threads.